The test sources don't match the project's clang-format style. Brace-initialized lists are missing the space before the brace. Some long QCOMPARE calls overrun the column limit. Some continuation lines are one column off. A formatting check would flag these files, and mixed styles make reviews noisier. Bring the end-to-end test file, and the other test files, in line with the formatter's output. Behaviour must not change.

The end-to-end test reads fine, but its layout is not what clang-format produces. In drive() the ternary's "installed" branch is aligned one column short of the conditional it continues. The QStringList literals are written with no space before the brace, and the style wants a space there. In firstRunInstallsAndLogsIn the expected list is wrapped by hand after "main window". The formatter instead breaks after "seen" and packs the literal onto the following lines. The likely cause is simply that these files were edited without running the formatter.

I'll reformat rather than hand-tune, so the result matches what the tool emits and later formatter runs leave it alone. The other test files get the same treatment. That covers the HYXLogger tests, the registry tests, the menu data rows, the company-profile form and the installer update tests. In some of them the formatter also rejoins signatures that now fit on one line. Every change is whitespace only: no tokens, strings or expected values move. The order of the expected sequences, such as "tabs:1" before "opened:TabUser", must stay exactly as it is. The existing tests should pass unchanged, and a formatter dry run over the test directory should report no differences.